The "don't show again" choice for the add-pages dialog can only be written as hidden. It happens as a side effect of confirming the dialog, and nothing can store it as shown again. The choice should be settable in both directions, for example from an options panel. The caller should learn whether the settings file write actually succeeded.

Right now ConfirmAddPages writes "1" under kHideAddPagesKey in the settings file whenever dialog.dontShowAgain is set. It calls platform::WriteIniString inline and drops its result. AddPagesPromptHidden reads the same key and compares it with "1". Nothing else in this file writes that key, so the only stored value is "hidden", and a failed write goes unnoticed. I want a single writer beside the reader: SetAddPagesPromptHidden(bool), which writes "1" or "0" and returns what WriteIniString reports. The reader treats anything but "1" as shown, so writing "0" correctly brings the dialog back.

ConfirmAddPages then calls the new setter, and its outcome stays the same. It still ignores the write result, because adding spreads should not depend on the settings file. The header needs a declaration for the setter and a note that the choice lives in the program's settings file. A test should set the choice to true, then false, and check that AddPagesPromptHidden follows each time. It should also confirm that a confirmed dialog with dontShowAgain checked still hides the prompt.